The learner table learns about changes only by opening and reading every record file again. On a file server each file opened costs a round trip, so refreshing a large folder is slow. The only thing kept from an opened file is its last-write time, and only to the millisecond, so the table cannot tell whether a file is unchanged or was swapped for another. We want a cheap way to see which record files in a folder changed since they were last read, so that unchanged rows can be kept. It must work on Windows and on POSIX systems.

Today the Windows openRegularFile opens the file with sharing that leaves the trainer free to keep writing it. It checks that the target is a regular file, then turns ftLastWriteTime into a QDateTime in milliseconds since 1970 and stores it in the caller's `modified`. That single timestamp is the only metadata that survives. Nothing can list a folder with metadata, so the only way to find out whether a record changed is to open it, which is what makes refreshing over a share expensive.

I replace the QDateTime with a FileIdentity that holds size, modified, changed and fileId, with times in nanoseconds since 1970. That is precise enough that an in-place rewrite inside the same millisecond still shows up as a change. For an opened file I take size, last-write time and file index from the BY_HANDLE_FILE_INFORMATION that openRegularFile already fetches. The change time is not in that structure, so I ask for FILE_BASIC_INFO through GetFileInformationByHandleEx. If that call fails, `changed` stays at zero rather than making the open fail. I reset identity to its defaults before filling it, so nothing from an earlier file leaks through. Both FILETIME and LARGE_INTEGER need the same conversion: subtract the 1601-to-1970 offset in 100-ns ticks, then multiply by 100. A pair of small nanosecondsOf helpers keeps that arithmetic in one place.

The new listRegularFiles is the core of this. FindFirstFile walks are the obvious alternative, but WIN32_FIND_DATA carries no file id and no change time. I open the directory with FILE_LIST_DIRECTORY and backup semantics, then page through FileIdBothDirectoryInfo with GetFileInformationByHandleEx. The first call uses the Restart class so enumeration starts from the top. Each page is a chain of entries linked by NextEntryOffset, ending at an offset of zero. ERROR_NO_MORE_FILES is the normal end of the listing; any other failure makes the function return false. The buffer has to be 8-byte aligned, so I allocate 8 extra bytes and round the pointer up. FileNameLength is in bytes, so the character count is that length divided by sizeof(WCHAR). Directories are skipped, and the `wanted` callback filters names before any FileIdentity is built.

The identity has to come out the same from both paths on a given system, or every comparison would report a change. The listing's EndOfFile, LastWriteTime, ChangeTime and FileId have to agree with the handle's file size, last-write time, change time and index. `device` stays zero on Windows in both paths, so it never causes a mismatch there. On POSIX, stat from the handle and fstatat over readdir fill all five fields the same way, and the helper there that converts a stat to an identity is shared between them.

Other code has to follow. The header gains FileIdentity and ListedFile, and ReadingFile keeps an m_identity and derives lastModified from it, rounding down to milliseconds so existing callers see the same value. The learner table probably records each row's identity and read time, then compares a new listing against the previous one. Any other caller of openRegularFile that still passes a QDateTime needs checking.

Tests should pin down a few things. For the same file, the identity from openRegularFile must equal the one from listRegularFiles. A rewrite of the same size must change `modified` or `changed`, and replacing the file by rename must change `fileId`. The listing must leave out subdirectories and anything the callback rejects. A folder whose entries fill more than one buffer must come back complete. A missing folder must return false. Finally, modifiedMSecs has to round pre-1970 times toward negative infinity.